When a Blueprint review is rejected or reapplied, the review now sets back the variables, functions and macros the run changed, added or removed. The note that tells the user what the review leaves behind still lists those same members, and the function and macro graphs the run added or removed, as though nothing had happened to them. The user is told that things were left when they were in fact restored. The note should name only the graphs and members the review does not restore, so that it stays a true account of what the user must still handle by hand.

DescribeOtherGraphs compares the digests recorded at arming, Part.OtherGraphDigests, with the Blueprint's current graphs. It skips nested graphs and reports each remaining graph as changed, removed or added, with a "by you" suffix where that applies. DescribeMembers does the same for Part.MemberDigests against DigestsOfMembers. Until now the review could not bring back a member or a graph that was gone, so listing every difference was correct. Now the session fills Part.MemberChanges from the recorded member texts and the restorable texts, and SetMembers puts those members back or forward. That makes both lists overstate what is left.

I want to filter at description time against Part.MemberChanges rather than drop entries from the digests at arming. The digests also have to show changes the user makes later, and MemberChanges is recomputed when the review is read, so it is the current record of what the review restores. SorvanixReviewGraph::FindMemberChange already looks a change up by key. Member keys carry a "variable ", "function " or "macro " prefix, while graph paths do not. For graphs I need a small helper that tries the "function " and "macro " keys for a path. In DescribeMembers, any member found in MemberChanges is skipped in both loops, whether it was changed, removed or added.

Graphs need more care. A function graph whose text differs but still exists is a body edit that the member restore probably does not cover the same way, so I keep listing it. I skip a graph only when it is gone now and has a member change, or when it is new and has a member change. Nested graphs stay excluded as before. If a graph was removed by the run but has no matching member change, for example a graph kind that is not restorable, it is still named. The doc comments on both functions should say that restored items are left out.

Elsewhere, HoldsChanges, HoldsSomethingToReapply and CountChangedNodes now count MemberChanges, which is why an expected review count rises in an existing test. A test should add or remove a function and a variable in a run, reject the review, and check three things: the "uncovered" details no longer name them, they are actually restored, and an edited function body elsewhere is still reported. A second case should check that a member the user changed after the run is still handled and named by SetMembers rather than being silently hidden here. That part probably needs a look at how SetMembers reports the user's changes.